The name-matching header publishes two internal helpers, the case folding and the edit distance, next to `match_name`. The town near-name lookup relies on them. The header should offer only `match_name`, so the matcher's internals can change without breaking the other module.

Today the header declares `fold_name` and `edit_distance` and pulls in `<string>` only for them. The matcher defines both with external linkage, outside its anonymous namespace. The code that suggests near names for a town that is not found includes the header just to reach those two helpers. That ties it to how the matcher folds and compares. I want the header to declare `match_name` alone, with `<string>` dropped from it.

In the matcher, one anonymous namespace will hold everything but `match_name`. The folding helper there becomes a private `fold`, and the stray `static` on `characters` goes. The near-name code gets its own local `fold_name` and `edit_distance` and stops including the header. Its `fold_name` returns an empty string for a null pointer rather than passing null to `g_utf8_normalize`. Its distance converts with `g_utf8_to_ucs4_fast` and keeps one row.

That file uses `std::min` with a brace list, so I need to check that `<algorithm>` is included there. Tests should pin down that `match_name` results stay the same. They should also check that near-name suggestions stay the same, for example "Ё" against "ё", and that a null name does not crash.